When a CSV file is imported, the preview that asks where the channels should go does not say what will be lost or altered on the way. Examples are lines that get skipped, values that get changed, names that are transliterated or cut to the radio's six characters, and names that end up the same. The user only finds out after pressing OK. The preview should list these things before OK, grouped by kind and with counts. A spreadsheet's blank rows should not count as skipped lines. Importing from a data file should work as before.

Today the merge chooser that the commands call for an import takes five things: the source name, the incoming channels, the target data, whether the source has banks, and the bank choice to start with. Nothing about the CSV reading reaches it, so the preview dialog cannot show what the reader dropped or rewrote. The reader itself already collects report lines, for example `line 2: name "Zürich" becomes "Zurich"`. The notes exist; they just never get to the dialog.

I'm adding one more parameter to the chooser: a vector of CsvNoteGroup built from the read result, and ImportPreviewDialog gets the same parameter. I considered putting the report up in a message box after OK, but that is too late for the user to change the decision. When there are no notes, the dialog keeps its table exactly as it is. When there are notes, the table and a tree of groups go into a vertical splitter, one branch per kind, each with its count. The .dat import has no notes to show, so it passes an empty vector. Every chooser lambda in the tests has to take the new argument, including the data-file one, which simply ignores it.

The edge case that matters is the spreadsheet blank row `,,`. Because of that row, the second data line sits on file line 4, not line 3. That blank row must not show up as a skipped line and must not add an empty branch. Line numbers in the notes still have to match the real file lines, which is why the Zürich note says line 2. Names that are the same in the file already are not news either.

For the command test, I'm putting a blank row between the two channels and capturing what the chooser receives. It should get exactly one group, of kind Name, with the single line about Zürich becoming Zurich. The existing checks should still hold: no source banks are offered, the bank choice starts at Target, and the channels land at 150 and 151.